The host re-entry tests for the attributes control are harder to read than the behaviour they pin down. Long comments restate what the code shows. The action table repeats the fixture type in every lambda. Hooking the host into a callback takes an if/else ladder. The "nothing written to the other object" check carries a special-case `continue`. The bounded-notification test disconnects one handler and connects a second, almost identical one. I want these tests shorter and plainer, with exactly the same coverage. Nearby test files are getting the same tidying, and this file should match them.

Today `HostReentry` arms a one-shot `once` and chooses where to install it through a chain. If the callback has an attribute op, it sets `onCall` on every attribute of `source`. Otherwise it compares the name: "itemByKey" goes to `onItemByKey`, a name starting with "AttributeChange" gets a connection to `AttributeChange`, and every other name falls into the message box hook. I want each hook to be an independent statement instead. `onCall` is always set and fires only when `called == callback.op`. Each named hook is installed only when its name matches, using `std::string_view` and `starts_with`.

Doing that has two consequences I need to confirm. First, for callbacks whose op is `Op::None`, the attributes still get an `onCall`. That is harmless only if nothing ever reports `Op::None`, and I still need to check that in `FakeAttribute`. Second, the message box no longer catches every leftover name. Each message box entry in the callback table must begin with "message box", and no op-based entry may share a hook prefix. The existing `EXPECT_FALSE(armed) << "the callback was not reached"` catches any entry that ends up unhooked, so a mismatch fails loudly rather than silently.

In `reset`, `setDataSource(loaded ? source : nullptr)` becomes a plain conditional call. That is only equivalent if a freshly built control starts with no source, which I believe but should verify in the fixture. For the action table, I switch the lambdas to `auto &t` and fence the table with clang-format off, so most entries fit on one line. The "load other, SetAttributeValue B" action becomes a single comma expression, keeping its `needsRows` flag.

The check that nothing went into `other` currently skips attribute "B" by comparing the action's full name, then asserts inside a braced loop. I fold this into one `EXPECT_TRUE`. An attribute passes if the host wrote it itself (`hostWroteB` and the name is "B") or if both its `writes` and `unitWrites` are empty. `hostWroteB` keys on the prefix "load other,". Only that one action starts with it, so this matches the current exact comparison, while plain "load other" still requires every attribute to be untouched.

In `AnsweringAChangeWithAChangeIsBounded`, the two phases now differ only by a `settles` flag read inside one handler, instead of keeping the connection handle, disconnecting it, and connecting a second lambda. In the settling phase, "Len" drives B to twice Len, and no log is expected. In the endless phase, every change is answered with `SetAttributeValue(name, 3.0)`, and `seen` must reach at least `kMaxNotificationDepth / 2` with a warning logged. Clearing `seen` and flipping the flag happen together before the second `type`. Only one handler ever exists, so the first phase cannot leak into the second.

The comments at the top of the file, on `Callback`, and on the two later tests shrink to one line each, and the one on `expectSound` to two. They still say what is promised: the control stays sound, flags are down, there is a row per attribute, and a load survives host reads. Nothing asserted changes, so success is the same test matrix passing under the sanitizers, with every callback still reached.